The trust command's pinned-key message builds its text as a long chain of .arg() calls packed onto one line per branch. This does not match the project's formatting style and is hard to read. It should be reformatted with no change in behaviour, so the source stays consistent and readable.

In trustCommand, reportField gets a message picked by the replaced flag. Each branch is a QStringLiteral template followed by .arg(identity.mac, ipv4Text(address)).arg(port).arg(identity.fingerprint, ...), all on one line. The replaced branch also passes identity.pinned. The output is fine, but the chains run long and break the layout the formatter expects. In another file the same pass realigns a QJsonObject initializer and the spacing before a "// namespace" comment, so this looks like a formatter-driven cleanup rather than a fix.

I will put each .arg() call on its own line, aligned under the literal, in both ternary branches. The call order and arguments stay the same. That order matters, because QString::arg fills the lowest-numbered placeholder first, so moving a call would change which value lands in %1 to %5. I'm not merging the calls into one multi-argument arg, because port is an integer. No test changes are needed, though existing output checks for the pinned and replaced messages should still pass.